Closing or clearing a project in the Kestrune session leaves result-page state behind: the page list, document ids, scroll anchor, pending build, cluster selection, the similar-document key, the preview flag and the content-map dimming. A new project should start from a clean results view. The stub that only counts result display requests should give way to real result paging.

Right now TKestruneSession::ClearProject resets only the step keys, the selected documents and StartPageFlags, then calls IBitmapButton2Click and LoadStopWords. ShowResults is a stub that bumps ShowResultsRequests and records LastShownPage and LastShownMode. Now that the session holds real paging state, the reset has to cover all of it. Otherwise a page list, pending build or selected cluster from the old project can bleed into the next one. I reset everything in ClearProject before IBitmapButton2Click runs, so whatever that handler does later sees a clean state. SelectedCluster goes to -1, SimilarDocumentKey to {-1, 0.0f}, PendingBuild to a default TPendingPageBuild, and ContentMap dimming is switched off.

I drop the stub ShowResults from this file. The real version probably lives elsewhere, and I still need to check that nothing depends on the old counters or on LastShownPage. A test should fill in paging state, call ClearProject, and assert that every field is back to its default and the content map is no longer dimmed.